Under Wine, the program's window-manager timers (SetTimer) fire at their requested period, for example every 10 ms. On Windows they fire on the 15.625 ms system tick. The program's pacing therefore behaves differently under the proxy than on real Windows. Users want an opt-in, set through an environment variable with a tick length in milliseconds, that makes the program's SetTimer fire on Windows' tick.

The proxy D3D12 library already brings Wine's behaviour in line with Windows in several places: one device per adapter, devices that stay lost, and failures injected on request. Timer granularity is not yet one of them. A 10 ms timer under Wine fires close to 10 ms, but Windows rounds it up to its tick. The program's system-loop pass no longer waits on such a timer; it runs from the window's pulse at the time it asks for. I'll keep the mechanism in its own header, windows_timer_tick.h, next to the others, and document it in the file's header comment.

Timing matters. The hook has to act on the program's SetTimer after its imports are bound, and before its first frame. The first D3D12CreateDevice call meets both conditions, so I call applyWindowsTimerTick() at the top of it, before failThisCall. That way even a creation that is made to fail still applies the tick. The apply function probably has to be idempotent, since later devices call it again, and it should do nothing when HT_TIMER_TICK_MS is unset. The test sets "15.625", creates a device, and runs a 10 ms thread timer for nine WM_TIMER messages. It checks the average interval across the eight gaps rather than each gap, because a late tick shortens the next one, and expects at least 15 ms.